When the status screen's auto-update timer fires while another exchange with the controller is in progress, that status read is skipped. It should wait for the current exchange to finish and then run, with only one such read pending at a time. The screen should keep refreshing on a busy or slow line without piling up requests.

Today `timerProcessTimer` returns early when `dev.Busy` is set, so a tick that lands during another exchange is lost. The session now has a queue: commands can be sent with a background priority and wait behind the current exchange, and person-initiated commands go ahead of them. So the screen can stop checking `Busy` and instead ask for `cmdGET_STATUS` as a background read. I keep the `ticking` flag, but it is now cleared in the task's `Then` continuation rather than straight after `RunAction`. That way only one read waits at a time, and a slow line does not collect a pile of them. Relay toggling also becomes asynchronous: `UpdateRelay` returns the task. The `sts` rollback on failure and the repaint move into a continuation that re-fetches the relay.

The test should hold the device busy and fire the timer twice, then check that no request went out. Once `Busy` clears, the request count should rise by exactly one. That shows the read waited and the second tick did not queue a duplicate.